Converting between the program's byte-string paths and Qt strings is done in more than one way today. This file has its own small helpers for file paths, and the widget header declares a separate pair for control text. This duplication risks paths and text being decoded differently in different places, for example non-ASCII file names dropped onto the list. The file list, its drop handling and the path column should all use one shared, project-wide conversion for file paths. That keeps a path unchanged when it goes from the grid to the program and back.

The main form file defines two private conversion helpers in its anonymous namespace. Wide decodes a std::string path with QFile::decodeName, and Narrow encodes a QString with QFile::encodeName. They are used wherever a path crosses the Qt boundary: files dropped on the list, IsInList comparing against the clmnPath column, AppendRow writing a row, SelectLastRow and filisCellClick reading the path back. At the same time the widget header exposes ToQ and FromQ for control text. So the project has two unrelated conversion pairs, and other files probably have their own copies of the Wide/Narrow idea.

I want one shared place for both kinds of conversion. I'll put it in a new gui/widgets/TextAndPaths.h, with PathToQt and PathFromQt for file paths. The text helpers move there as well, so the widget header no longer declares ToQ/FromQ. The inline Text/SetText/Caption bodies in that header move into the .cpp, so the header doesn't need the conversion declarations. I keep paths and control text as separate functions rather than merging everything into ToQ/FromQ. Paths should keep the local-8-bit, filename-encoding semantics that QFile::encodeName/decodeName give. Control text is a different concern. Here PathToQt/PathFromQt replace Wide/Narrow one for one, and the local helpers and the QFile include go away. The trailing-slash chop on dropped folders stays as it is.

The edge case that matters is round-tripping. IsInList compares the converted path against grid text for exact equality. If PathToQt differs from what AppendRow wrote, duplicates will slip in. Both sides now use the same function, so they agree. Non-UTF-8 byte sequences in names should still survive a round trip if the shared helper keeps QFile's encoding. I need to check that its implementation really does. Other files that used Wide/Narrow-style helpers or ToQ/FromQ need a look and the same switch.

A test should add a path with non-ASCII characters through AppendRow and read it back through SelectLastRow unchanged. IsInList should report it as present. A dropped folder URL with a trailing slash should arrive without the slash. PathFromQt(PathToQt(x)) should equal x.